Video playback can stall for good in two ways. If the sound device fails partway through a clip, because the sound server goes away or a device is unplugged, the reader waits forever for a sound ring that nothing drains, and the pictures freeze. The same thing happens when the sound runs well ahead of the pictures, as with a late video track or pictures that do not decode, or while paused after a seek. The clip should play on, silently if need be, and never hang.

Today `AudioOutput::push` waits on `space_` until the output closes, the serial changes, or `queued_` drops below `capacity_`. Only the feeder draining the ring into the sink lowers `queued_`. So if the sink stops on an error, or the sink was never started because the clock is still waiting for a first picture, the push blocks and takes the reader thread with it. While paused on a seek, the picture at the new position may sit behind more than a ring's worth of sound, and it is never read.

I'll keep a `failed_` flag, set by a `fail()` that empties the ring and wakes waiters. The feeder calls it when the sink enters StoppedState with an error other than UnderrunError, because underruns are normal. After a failure, push drops samples and returns true, so the reader goes on and the clock keeps running on the wall. I'll also track `running_` under the mutex in `setRunning` and notify. When the ring is full and the output stands still, push releases the lock and calls a `whenFull` callback given at construction. The engine uses that hook to start the clock if playing is wanted, and to allow more while paused with a picture still to show. The extra is capped at 16 rings so memory stays bounded. Otherwise push waits with a 50 ms timeout and rechecks. I'm choosing the callback over having push start the clock itself, because only the engine knows whether playing is wanted.

The engine needs the callback and a `startClockLocked` helper. A `failed()` accessor exposes the state. Tests should pin four things. A sink error after start lets later pushes return immediately. Pushing past capacity while stopped calls the callback. The overflow stops at the bound. Closing or a serial change still ends the wait with false.